DbTools and the concerns it is built from each take the whole ToolsState, so any database part can reach any piece of the toolkit's state. Each part should get only the slices it actually uses. That keeps dependencies visible and lets tests supply narrow pieces of state.

Today TTools builds DbTools with m_toolsState, *this, *m_messageBoard and m_customerChooser. DbTools then hands that same ToolsState to every base except DbTextTools: ConnectionSettingsTools, StatementTools, ScriptRunner, ListTools, CommandStore, InformationTable and FieldTemplates. Nothing in the signatures says which of them needs the server connection, the program place, today's date or the template flag. I plan to change the DbTools constructor to take ServerSlot, StatementReturns, ViewDropping, ProgramPlace, SolarToday and TemplateFlag separately, and to route each one only to the bases that use it. For example, ListTools gets only the slot and FieldTemplates gets only the flag.

ToolsState probably implements all six interfaces, so TTools passes m_toolsState six times. I choose that over having DbTools split one state internally, because the split would hide the needs again. The DbTools test fixture changes the same way, passing state six times. Each base class's own constructor has to change to match, and those still need checking. The existing start-up test, where the creation script builds the missing table, should keep passing with no change in behaviour.